When one store operation changes several data files, such as an import that adds both appointments and address entries, or deleting a synced appointment together with its sync links, a crash can leave some files with the change and others without it. Recovery restores each file from its own journal, so if some journals are already gone when the crash happens, the remaining files are rolled back alone. The files then disagree with each other. After any crash, every file an operation touched should hold the change, or none should. Journals written by the previous version must still be restored.

Today `DataFiles::RollBack(Channel)` handles one file at a time. It looks at that file's journal and sets aside anything that is not a regular file it wrote. It reads and decodes the journal, checks that the recorded original length fits the current file, and restores the before-image. No journal knows about any other. That is fine for operations that touch one file. An `Operation` that writes Appoint.dat and AddBook.dat has a journal for each, though. If the commit has removed one journal and the crash comes before the other is removed, reopening puts back only the file whose journal survived. Each file on its own is either "before" or "after", so the current sweep check passes. The pair is mixed, and for sync that means links pointing at the wrong appointment.

My fix gives each journal an operation number and a bitmask of the channels that operation wrote. The bitmask uses `1 << channel`, as the new `Bit` helper does. On open, recovery first examines every journal without acting, which is why `RollBack` becomes `Examine(channel, act)`, returning what it found. Only then does it decide. A journal that names an operation is restored only if every known channel in its mask has a decodable journal with the same operation number. If any member is missing, torn, or belongs to a different operation, none of them is applied. A missing member means the commit had already started removing journals, so the operation had finished. I considered one combined journal file per operation instead. That would break reading journals that are already on disk and would change the write path a great deal. Binding per-file journals keeps the existing layout and the existing safety checks.

There are several edge cases. A journal with operation 0 and no channels stands alone and is restored as before, even when the other file's journal names a partner that is gone. The format marker moves past "QVJ2". A journal from the earlier version, which has "QVJ2" and no twelve bytes for operation and channels, must still decode with operation 0 and be restored by itself. Mask bits for files this version does not know, like bit 20, must be ignored rather than treated as missing partners, or a journal from a newer build would never be restored. A torn or damaged member is still removed and its file kept, as the existing test already expects. None of these bound-but-unapplied journals is foreign, so no notice may be raised for them.

Other parts have to change as well. The journal encoder and decoder need the new fields. `Operation::Commit` and the journal writer must stamp a shared operation number and the full channel mask into every journal before any data is written. The sweep harness in the store sweep header needs a cross-file check: across all files, either nothing differs from "before" or nothing differs from "after". Without that check, the per-file assertion hides exactly this bug.

The new unit test builds real before-journals for both files from a committed two-file change. It then replays a table of cases against the "after" files. Both journals present restores both. Either one absent restores neither. A journal torn by three bytes restores neither. Mismatched operation numbers 7 and 8 restore neither. A standalone journal next to an orphaned bound one restores only the standalone. An unknown extra bit still restores both. A legacy journal alone is restored. Each case also checks that the folder ends up with four files and that reopening succeeds.

On top of that, sweeps over an ICS-plus-VCF import and over deleting a synced appointment exercise the whole path at every crash point with the new cross-file assertion.